The scripted-input helper for dialog tests, which feeds the dialog lines and runs a check at each "!probe" line, lives privately inside the column-header dialog test. Other dialog tests need the same mechanism. It should be shared rather than copied into each test file.

Today the customize-header dialog test defines ProbedInput in its anonymous namespace. It is a host::InputSource whose ReadRaw walks a vector of lines. For each line that is not "!probe" it returns the line to the dialog. A "!probe" line instead runs the next entry in probes, if one is left, and the walk continues. Once the lines are used up it returns nullopt. Another dialog test is coming, probably one that exercises path handling such as the new PathRelativePathTo and PathFileExists shims. That test wants the same way to inspect state while a modal dialog is open, and copying the class would let the two copies drift.

So I'm moving the class unchanged into a header under dialogs, with its own includes, and including it here. The behaviour must stay identical: the m_next and m_probe cursors, skipping extra "!probe" lines once the probes run out, and ending with nullopt. The existing column dialog test should pass as it is, which is the check that the move is faithful.